When a session is killed from outside and another session then takes the SID it left, the killed session's later logoff (or a cut connection) removes the other session's row from the instance. The other session then vanishes from v$session, and its undo, locks, cursors and events can be lost. Sessions are identified by SID alone in these paths, but a SID can be reused. Logoff, the cleanup of dead or ended sessions, and the same-process liveness check should act only on the exact session, by SID and serial number, and leave any later holder of that SID alone.

Today the destructor of Session and CutConnection each end a session the same way: EndTransaction(false), live::Flush, then "DELETE FROM sim$sessions WHERE sid = ?". DropSession, used for holders whose process is gone, rolls back undo and deletes from sim$undo, sim$locks, sim$open_cursor, sim$sess_event and sim$sessions, also by SID only. SessionAlive reads only the pid for a SID. For this process it looks up (instance path, sid) in g_live. None of these paths uses the serial number, so none can tell the session it means apart from one that has since taken the same SID.

The failing sequence is this. A session is killed by another tool. Its row is marked killed and, probably through OnKilled, removed by SID and serial. A new session then gets the same SID. When the killed program logs off, the destructor's delete by SID removes the newcomer's row. The in-process check has the same weakness: if a SID is freed and reused inside this process, the (path, sid) key cannot say which session is alive. I will key g_live by (path, sid, serial). SessionAlive will read pid and serial together and report the serial it found, with 0 meaning no row.

Adding "AND serial = ?" only to the final delete is not enough. The rollback of undo and the deletes from the other tables would still hit the new holder. So I will check the pair first, inside the same write transaction, in a HoldsSid helper. One helper, EndSessionAt, will do all the work. It returns early unless the pair still holds the SID, then rolls back undo, clears sim$undo, sim$locks, sim$tmlocks, sim$open_cursor and sim$sess_event, and deletes the session row by SID and serial. DropSession and a new LogOffWrite will both wrap it in BeginWrite/CommitWrite, rolling back on error. The check has to sit inside the transaction: a check made before BeginWrite leaves a window in which the SID could change hands.

There is an edge case. When SessionAlive finds no row, the serial is 0. HoldsSid then compares coalesce(..., 0) with 0, which is true, so the leftover undo, locks and other rows for that empty SID are still cleaned up. The final delete matches nothing, which is correct. DropSessionsOfEndedProcesses must carry the serial it reads along with each SID. In WaitForLock the serial is fetched but not used, because CleanupDeadHolders re-reads it for each holder. The old logoff path called EndTransaction and live::Flush before deleting. I need to confirm that whatever was pending still gets written, or is dropped correctly, when a killed session ends through LogOffWrite.

Other code needs matching changes. The live writer's WriteSession and WriteCursor should write only while (sid, serial) is still in sim$sessions, and its batches should be grouped by SID and serial. OnKilled's deletes of cursors and events should carry the same guard. The kill command should call CheckKillTarget inside its write transaction, delete with bound parameters instead of concatenated SQL, and update the session row only where the serial matches.

A test should reproduce the scenario end to end. Kill a session through the tool and see ORA-00028 on its next call. Log on another session and assert it took the same SID. Log the killed connection off and assert the other session still has exactly one row in v$session. Log on again and get a different SID, then log the other session off. Finally, assert the program's new session still finds its own SID and its row.